Output streams that need real encoding are refused outright: only stream copy works. Encoding should be set up instead, with qscale, global headers and video options applied. The failure tests must still pin down correct, exact error reporting, including for runs as root.

Today new_output_stream raises an error for any non-attachment stream that is not stream copy, before anything is written. I want to drop that refusal and allocate an encoder context whenever an encoder is chosen, then apply qscale, same_quant and global-header flags to it. Data stream encoding stays rejected. Once that path is open, stream setup probably fails at a different point. So HeaderRefusedLeavesNoFile, which uses "-c copy -tag:v DIVX", should now expect "transcode_init() error: Invalid argument" rather than the old header-write message. I still need to check where transcode_init reports this.

The test must keep asserting that no file is left behind and that there is exactly one termination. In UnwritableOutputs, root skips the read-only-directory case, so root runs lose coverage. I add a path under /proc that cannot be created even as root, and expect "No such file or directory". The root skip only matches paths under ro, so this case always runs.